On systems where the window system places windows itself (such as Wayland), only the window size is saved, never a position. When the app restarts there, that saved size is ignored and the window opens at a default size. The saved size should come back.

restoreWindowFrame builds the stored frame from windowLeft, windowTop, windowWidth and windowHeight and passes it to restoreFrame together with the screen frames. Where window positions aren't known, only the width and height are ever written, so left and top stay empty. restoreFrame probably treats a frame with a missing position as nothing stored, so the size gets dropped too. I'd rather not relax restoreFrame, because on systems that do know positions a partial frame may well mean the stored state is bad. So when windowPositionsKnown() is false and both width and height are present, I fill any missing left or top with 0. The restored position is meaningless there anyway, since the window system places the window.

Edge cases: if only one dimension is stored, I leave the frame as it is. If a position happens to be present, value_or keeps it. I still need to check that restoreFrame's screen fitting against an origin of 0,0 doesn't shrink or move a reasonable size oddly. The check for whether r.centre is set afterwards stays as it is.

The test should use ScopedWindowPositionsKnown(false) and settings with only a width and height, 610 by 390. It should assert that the window comes up at exactly that size. The existing "never stored anywhere" case must still make nothing up.